On the matching screens, where a name lands after it is dropped does not reliably match what the question records. A name put on a picture sits on the picture's lower edge and covers part of it. The layout is built from fixed design positions, so below a certain window width only the frame follows the window. I want every name the question has on a target to lie in a clear place of its own beside that target. Every other name should stay at home, off every such place. A drop on that place should count as a drop on the target. The screen must show exactly what Done will judge.

Today MatchingWindow creates the name buttons and the three commands and fits the captions. It passes drags to dropOn, but it has no idea where a name should sit once it is put down. dragEnded looks only in targets_, so a drop has to land on the picture or description itself. fitCaptions starts from question_.fontSize() and lowers it to each button's fittingPointSize(), which it calls with no bound. Placement after a drop is probably left to each screen, which is how a name ends up overlapping a picture. In the description screen every bar, row, prompt and command has a hard-coded twips position. Nothing ties what is drawn back to question_.targetOf.

I want the base class to own placement. For each target I'll make a plain child of Frame1, a NameSlot, and call lower() on it so the name buttons and targets stay above it. Each gets the object name "NameSlot" plus its index, so tests can find it the way they find Label2 and the pictures. Each button also gets a home rectangle. The screens' layouts then only have to fill in geometry through setHome and setSlot. showPlacements becomes the single place that moves buttons: for each name it asks targetOf, uses the slot's geometry if the target is zero or above, and uses home otherwise. It then refits the captions, because a slot can differ in size from home. I prefer this to letting each screen move buttons in its own dropOn. That way the rule "the screen shows what Done judges" is kept in one place and can't drift per screen.

To help the screens lay out proportionally instead of at fixed twips, I'll add a few helpers. pixels converts twips along X. nameSize is the least size at which every caption shows whole at the question's font size, never narrower than a given width. layHomeGrid deals homes into rows of a given column count from a starting cell. layCommands puts Help, Done and Skip across the bottom of an area, each starting at a third of its width, and returns the top of that row so the caller can stack things above it. The command size moves here as constants, 1320 by 450 twips, with height converted along Y. fitCaptions now passes the question's font size into fittingPointSize as the upper bound, so the fit can't propose a larger size. That probably needs a matching signature change on the button class. fitCaptions also becomes private, since only showPlacements should trigger it.

For drops, putDragged calls question_.drop(target). It redraws only when the result reports placed, and renames the targets either way so accessible names stay current. In dragEnded, a release over the source itself still returns early. If no target is under the point, I fall back to indexUnder on slots_, because a slot's index is its target's index. A drop on the empty slot beside a picture then means the same as a drop on the picture. The dropOn comment should say so.

Edge cases: slots_ is built with one entry per pair in createControls, so the question has to be built by then. home_ is a fixed array of maxPairs rectangles that starts empty, so a screen that forgets setHome leaves names at an empty rectangle. The two screens probably need reworking to call these helpers on resize and to route their drops through putDragged; I still need to check both.

Tests should check that each placed name's geometry equals its target's slot and does not intersect the target. They should check that each unplaced name intersects no slot, after drops, key moves and resizes. Since captions may now be drawn smaller than the font, the test should only require shownPointSize to be at most the question's font size, not assert the font's own point size.